The editor's cells show the screen as its own tiles, not as the game actually draws it. Users want a View option that shows the shown screen as the console draws it. It should follow every unsaved edit, typing and undo/redo as well, so they can see the real in-game result before saving.

Today every change to the shown screen ends in UpdateUnsavedLabel. Typing in Edit2, pal1, pal2 or an object's destination field calls it. So do the undo stack's indexChanged and cleanChanged signals and MarkClean. It only sets the unsaved note. A console view has to redraw on exactly the same events. Rather than add a second call next to each of these, I rename the hook to ShownScreenChanged and have it update the label and then call FollowInConsoleView. That way no path that changes the screen can miss the view. In this file that means swapping the call in the typing handler and in the indexChanged connection.

FollowInConsoleView probably has to do nothing while the view is off or no ROM is bound. It should mark the cells as waiting while a capture runs. A test should turn the view on and make an edit. It should then check that the cells match what ConsolePictures captures for the shown values. After undo, the old picture should come back.